The launcher tests still require that a message box requested while another box is open is dropped, and that the next request afterwards shows one. That re-entrancy rule no longer describes how the launcher is meant to show boxes. The suite should test the current behaviour instead.

The test OneMessageBoxAtATime builds a NestingHost whose ShowModalBox counts calls and then calls LauncherOpenPay again from inside. It expects exactly one box from the outer LauncherOpenPay call. It then expects LauncherUserAuthentic(host, "gs-no-such-launcher", 0) to return false and bring the count to 2. This pins a guard that assumes ShowModalBox runs synchronously on the caller's stack, with a nested event loop that can re-enter the launcher. If box display now goes through an ordered, serialized path, the nested call no longer reaches the host the same way, so the test describes behaviour we no longer promise.

I could rewrite the test to flush some queue before counting. I still need to check whether PlatformLauncherHost exposes anything like that. If it does not, deleting the test is cleaner than reaching into internals. The new SerialExecutor tests probably cover the ordering guarantees that matter: jobs run in order on another thread, Flush waits, destruction runs what is queued, and concurrent Flush calls work. The callback-script size test just above stays, and so does the namespace closing.